The console runner's end-of-run summary needs the printer's tape and detail records produced during the run. Today the only way to get them back from the state files is to read the whole history. That cost grows with the printer's lifetime, not with the run. Only the run's own part should be read back.

Right now ReadHistory always reads everything. When tapeBase or detailBase is above zero, it fetches TapeLines(0, tapeBase) or DetailRecords(0, detailBase), puts those in front of what is held in memory, and resets the base to 0. The console's summary only cares about records from its baseline on. Loading the entire tape and detail memory to count the coupons of one run is wasteful, because TapeLines and DetailRecords are already built to cost what the range costs. So I give ReadHistory a starting line and a starting record, both defaulting to 0 so that existing callers still read the whole history. It reads from there up to the current base and sets the base to the start.

The guard becomes "from is below the base." If the requested start is at or past the base, memory already covers it and nothing is read or trimmed, so the base stays where it is. Callers must handle that case. The console's LineState now loads read-only through StateStore and passes the baseline counts. TakeBaseline therefore has to count base plus in-memory size, and SummaryLine has to treat state.detail as the run's records only. A test should check the partial read: the tape and detail contents begin at the requested positions, the bases equal them, and the default call still reads from 0.